Each GUI test suite in the tree carries its own copy of the X display and program-launching helpers, under different namespaces and with different constructor shapes and method names. Temporary folders and database logins are likewise repeated per suite. The importer window tests should run on the shared test-support helpers that the other suites now use, so that one set of behaviour is maintained and fixed in one place.

The importer window test currently pulls Program and XSession from gui_test. Its Installation::start builds a Program from just the executable, a stderr path and the kaltro.ini path, so the config file is wired through a bespoke constructor. The display lives as a static member of the ImporterWindow fixture, and the fatal-dialog test asks it for windowSize. The shared test_support versions, which the extractor and migration suites are switching to, take the session first, then the executable, an argument list, an environment map and a stderr path, and the size query is named size. I'm adopting that shape rather than adding another adapter around the old helpers.

Installation::start needs the session, but Installation is a standalone class, not the fixture, so reaching ImporterWindow::x from it is awkward. I'll move the pointer to a file-level XSession* x in the anonymous namespace. It is still made once for the whole suite, and the fixture's code that uses x keeps working unchanged. The kaltro.ini path becomes KALTRO_CONFIG_FILE in the environment map, and the argument list is empty. The suite setup that creates and deletes x probably still needs a look so that it assigns the namespace variable. The existing tests are the check: refusing to start outside a Kaltro folder, and the fatal dialog's size and screenshot, should behave exactly as before.